The Save Parameters dialog and the KR4107 LIBS settings form cannot be created or driven in the port. LIBS settings always cancel, the check clears the LIBS enable, and the session test fakes the autosave state by hand. Both forms should work as real dialogs.

Today the form list in this file has no entries for TfrmSetSaveParam or TfrmKR4107LIBS. So anything that creates forms by name from this list skips them. The modes entry points return mrCancel for LIBS settings. The session test writes AutoSaveInterval, AutoSaveNumber and the per-channel counters directly instead of going through SaveParameters1Click. The modes side is gaining a factory registration for both classes via RegisterForm, plus real ShowModal, Fill, Settings and Go paths. This list then only needs registered() entries for the two names, the same as TfrmLIBSProgress and TStoreToRamF.

Position matters a little. I place TfrmSetSaveParam next to the other TfrmSet* forms, and TfrmKR4107LIBS just before the LIBS progress form. I keep the TfrmExtTrig lambda untouched, so the reconnection loop still runs while that form is created, before the form itself. Creation order probably needs a check in case anything depends on it.

The test should step SaveParameters1Click with the dialog answered (2 spectra, 0.005 s apart). It should also show that a LIBS run ends with CurMeasurement[0] equal to 2.